When the USB serial adapter or camera is pulled out while the program is talking to it, nothing notices. A read that is waiting for a reply sits out its whole timeout, later reads and writes keep going to a port that is gone, and the user is never told. A pulled device should end the waiting exchange at once. The loss should be reported once, naming the device and the reason. The link should then stay quiet until it is opened again. There should also be a way to check whether the device is back and to retry opening it without an error box each time.

Today SerialLink::ReadBytes loops over readStep until it has the bytes it wants or the timeout has run out. SendLine writes whatever it is given, to the COM port or to the Camera Link transport. Neither checks whether the device underneath still exists. Open only returns whether opening worked, and there is no state for "was there, now gone". An unplugged adapter therefore shows up as a slow timeout, the same as a silent camera. The descriptor also stays open on a device that has vanished, and I expect that keeping it is why a replugged adapter comes back under a different name.

The transports are the ones that can see a loss, so SerialLink should ask them for it rather than guess. For a COM port I read Lost() and LossReason() from the ComPort, and only while it IsOpen(). For Camera Link I call TakeLossReason(), which hands the reason over once. I put both behind a private takeLossReason() and add a public CheckLoss(). CheckLoss returns true right away if lost_ is already set. Otherwise, when a reason turns up, it sets lost_, records Device() before closing, calls Close() so the vanished device is let go, and tells the LinkLossListener once. The listener is optional and may be null. Taking the device name before Close matters, because the listener is given that name.

ReadBytes calls CheckLoss before its first step and again after each step, so a loss during the wait ends the loop with whatever bytes it already has. On the COM side this only helps if WaitForData wakes up when a loss happens, and the ComPort changes handle that. SendLine calls CheckLoss as well, but I keep its existing behaviour of logging the line as sent. That keeps the log the same, and a lost link simply writes nothing.

lost_ is cleared only when an Open actually succeeds. A failed reopen leaves the link lost, because the device still has to be found again. To retry with no message box I add ReopenQuietly(baud). It puts ComPort into quiet mode for the length of one ReopenWithBaud call, and the ComPort side checks that flag in fail() before building the box. Device() returns what the current kind and port open: for COM, the settings' PortDevice for the COM name; for Camera Link, the transport's PortName. DeviceAvailable() checks whether that path exists for COM. A Camera Link port can only be tried, so it reports true.

The "COMn" name is currently built inline inside Open. Device() needs the same name, so I move it into a small helper, comNameOf. It keeps the 64-bit arithmetic so the largest index cannot overflow. Outside this file, the header needs the new members and declarations, and there has to be a LinkLossListener interface and a DevicePresent function. CameraLinkTransport needs TakeLossReason, and every fake transport in the tests has to implement it.

A test should open a COM link on a pseudo-terminal, start a long read, and close the master from another thread. The read should return 0 well before its timeout, and the listener should get exactly one loss with the device path and "device removed". Using the link again afterwards should not report it a second time, and IsLost should stay true until a successful Open. I would run the same case through a symlink standing in for a by-id name, so that Device() returns the configured path and not the path it resolves to. Both cases should also check that DeviceAvailable() is true before the unplug.